A download request to the API accepts any string as the item's kind, such as "Video", an empty string or "bangumi " with a trailing space. Such a request is queued and handled as if it were a plain video. Requests whose kind is not exactly "video" or "bangumi" should be rejected with the usual parse-failure reply, and nothing should be queued. A well-formed bangumi request must keep working, including getting its own series folder.

Today the kind travels as a free string through the request, the task, the library metadata and the output-path helpers. Places like outputFor, saveDirFor and refererFor probably compare against "bangumi" and treat everything else as a video. So a typo or a wrong case slips through unnoticed, and the item ends up saved in the wrong layout. I want the kind to be a closed type, ItemKind with Video and Bangumi, that is decoded at the JSON boundary. Then an unknown value makes parsing fail, and the API already answers that with "请求体解析失败". Validating the string at each use would leave the same hole open elsewhere.

This touches Task, LibMeta, ParseResult, outputFor and saveDirFor, plus the benches and tests that set Kind. The library-index encoding also needs a look, because it stored the kind as text. In the API test I'll post "Video", "", "bangumi " and the number 3, and check that each one gives the parse failure and that the queue stays empty. I'll then post a valid bangumi request and check that the data reports "bangumi", the state is "waiting", and the saveDir ends in the series folder "S".